Signing out can cut short a file that an app is still writing to the drive. The engine counts no pending upload for a file its writer still holds open, so the sign-out sees nothing to wait for, stops the drive, and the half-written file never reaches the drive. Sign-out should wait while files are being saved and tell the person why, with the same cancel and force choices it offers for uploads. The refusal message for unuploaded files should also stop telling people to reopen the app, because it appears while the app is already open and uploading them again.

Today the sign-out run waits on pending uploads and on deletions moving to Recently Deleted, then stops the drive. A file held open for writing counts as neither, so the run goes straight to the stop and cuts it short. In the core I'm adding a step for files being saved, reported with a count, plus a dependency query that defaults to zero. The run then waits on it the same way it waits on uploads: the stop happens only once the file is closed, or when the person forces. This file is the presenter's tests, so what I have to pin down is how the presenter treats that new step.

I'm reusing the upload treatment rather than inventing a new sheet. While a file is being saved, the buttons stay as they are during the other waits: cancel the sign-out, or sign out anyway. The force question reports it as an uploads kind with the waiting count, because a forced stop means the file never reaches the drive, which is exactly the loss the uploads wording describes. Confirming that question must request a force. A separate question kind would duplicate the uploads copy for no gain.

The step line is different. I want it to say plainly that a file is still being saved and that signing out now would cut it short, using the core's savingText. That line doesn't mention the count, so any count should read the same, and a test case with a count of 2 shows this. The UnuploadedFiles message shrinks to "Some files haven't uploaded yet." The presenter test that checks the refusal error and the action-level test of the thrown error both need their expected strings updated to match.

In the presenter tests I'll add a saving step to the button sequence, between the stuck deleting step and removingKeys, and expect the same two buttons. I'll add a row to the step-text table, and extend the force-question test so it checks both the question and confirmForce after a saving step. Edge cases, such as the count changing mid-wait, a cancel stopping nothing, and a forced run discarding the cut file instead of refusing, belong to the core run tests and the actions tests.